With the OpenGL renderer active, a screenshot request does not reliably capture what the player sees. The shot should be taken from the frame that is actually about to be shown, at the game's own resolution (640 x 480), not at the window's larger size. It should also be written just before the buffers swap, not when the request message arrives, because at that moment the frame may not be drawn yet. This needs a regression test that proves the file only appears once the frame is presented and that it holds the rendered picture at the right place.

Today `RendererGL::Present` only makes the context current and calls `SDL_GL_SwapWindow`. The screenshot path starts in `Screen::OnEvent` when it gets `EV_SCREENSHOT`. Under OpenGL it probably writes the file straight away, or reads a buffer that is not the finished frame. Either way the picture is taken before the frame is complete. Once the swap happens the back buffer's contents are undefined, so reading after the swap is no better. The only moment the finished picture is reliably in the back buffer is inside `Present`, just before the swap.

So the screenshot should be deferred. When OpenGL is the current renderer, the event only marks the current screen as having a shot pending. `Present` checks `gCurrentScreen->shotPending`, clears it, calls `TakeScreenShot`, and then swaps. I clear the flag before taking the shot so that a failing write cannot make every later frame try again. I considered doing the read in the renderer's `ReadPixels` caller at event time, but that captures whatever the previous frame left behind. Hooking `Present` keeps one place that knows the frame is finished. `Present` also needs `platform/Screen.h` for `gCurrentScreen`, and it must cope with there being no current screen.

The shot has to be the game's size, not the drawable's. The existing full-window test already shows that an 800 x 480 drawable centres the 640 x 480 picture. The new test attaches a 1024 x 768 window and sets `gGame.width` and `gGame.height` to `kW` and `kH`. It then expects a BMP of exactly `54 + kW * kH * 4` bytes, with width and height at offsets 18 and 22 equal to `kW` and `kH`. That fixes the format as a 32-bit bitmap, stored bottom-up in B, G, R, A order.

The test needs a lot of global state, and all of it must be put back afterwards. That covers a private config directory through `ZOR_CONFIG_DIR`, the settings names, and the `GameConfiguration`/`ScreenShot` setting set to 1 so that shots are enabled. It also needs a minimal `ShotScreen` installed as `gCurrentScreen`, and `InstallOpenGlServices` with `gOpenGlRendererCurrent` set to true, with the previous `gOpenGl` saved. Finally, `screenshotTemplate` points at `shot%d.bmp` in the temp directory. I restore the saved globals before the assertions, so a failing `ASSERT_EQ` cannot leak them into other tests. That is also why the new test sits in its own anonymous namespace, with the includes it needs added at the top.

The test's behaviour is as follows. It draws a view into rows 100 to 300 with `Frame(view, 0, 100, kW, 200)` and sends the shot message. It checks that `shot1.bmp` is still empty, which proves the shot was deferred. It then calls `gRendererGL.Present()`. After that, pixel (320, 240), taken from row `kH - 1 - 240` because rows are stored bottom-up, must have blue 76, the grey the view clears to. Pixel (320, 20), above the view, must have blue 0. This ties the shot to the rendered frame and fixes the row order, so a flipped image would fail. Only the first channel, blue, is checked, which is enough to tell the grey from the black.

The rest of the file, and the neighbouring GL test files, get the current formatter's layout. Initialiser rows in the case tables move to the deeper continuation indent. The long `raw` lambda is split over several lines, and the continued `<<` line takes the deeper indent. This is layout only and changes no behaviour.